When an update-service reply goes over the size limit, the error message reports the limit as a raw byte count, for example "larger than 16777216 bytes". Users cannot easily read that, and it does not match how the limit is talked about elsewhere ("16 MiB"). The message should state the limit in MiB when it is a whole number of MiB. It should still give the exact byte count when it is not. This applies both to replies announced as too large and to replies streamed past the limit.

Right now PostAndWait has two places that report an oversized reply. One is the Failure::TooLarge case. The other is the final check after readAll, where received.size() is compared against limits.maxReplyBytes. Both build "The reply of the update service is larger than %1 bytes" and pass limits.maxReplyBytes in directly. The number itself is correct, but a user reading it has to divide 16777216 by 1024 twice to recognise the limit. I plan to add a small helper next to hostText and seconds that formats a byte count. It prints "N MiB" when the count divides evenly by 1024*1024 and otherwise falls back to "N bytes", so the text never hides an odd limit behind a rounded figure. Both throw sites then use the helper, and the word "bytes" moves out of the template and into the helper. I'm choosing an exact-multiple check over a decimal format like seconds() uses, because "16.0 MiB" or a value rounded to three significant digits would misstate non-round limits.

One edge case: a limit of 0 divides evenly, so it would read "0 MiB". That is harmless. The tests in tst_UpdateRequest that expect "larger than 16777216 bytes" need to change to "larger than 16 MiB", in both the announced-size row and the streamed row. Those two rows together pin down that both paths produce the same wording.